Resolving a COM port number re-reads the per-number path overrides for every enumerated device while it steps past claimed numbers, so one lookup repeats the same reads many times. Each override should be read once per resolution, with port numbering unchanged.

ResolveComPort returns the override for the requested number at once if there is one. Otherwise it collects the non-empty overrides for 1 through kHighestMappedNumber into a list of claimed paths. Then it walks ListSerialDevices, skipping any device whose path an override already holds, and gives each remaining device the next number that has no override. That stepping loop calls Override(sources, number) again on every step within the mapped range, for each device. The work repeats, and the skip test and the numbering could even read different values if the sources changed partway through.

I'll read the overrides once into a vector indexed by number and use a small claimed(n) check. That check has to keep the bound test, because number can run past kHighestMappedNumber. A single vector serves both questions, path claimed and number claimed, so I don't need a second set next to the path list. One catch: index 0 and numbers with no override hold empty strings, so the std::find over the vector would now match a device with an empty name. I expect device names are never empty, but ListSerialDevices still needs a look. Acquisition now probably opens through OpenSelectedPort, the same path the commands use, so both should reach this code. A test should cover overridden numbers among the devices, a device equal to an override path, and numbers above the mapped range. It should also count the Override calls.